The camp header does two jobs. It declares the shop, tent, album, medal and gallery functions, and it also owns a large amount of shared game state: medal and card counts, shop arrays, tent furniture flags, fireworks timers, statistics totals, and selectors such as gun_entry and map_type. Many files in scripts, player, hud and world include the whole camp module only to reach that data, which pulls in unrelated function declarations and couples those modules to the camp screens. The data should be reachable on its own, while the camp header keeps only its behaviour and still works as before for its own users.

Right now the camp header mixes two kinds of things. One is function declarations: Run_Shop, Run_Cards, Run_Medals, Award_Medal, Do_Fireworks, Calculate_Tent_Lifebar, Bicycle_Target, GetItemDefense, Check_For_Super and others. The other is shared state: the MEDALS / MEDAL_SLOTS / MEDAL_PAGES constants, the fireworks variables, shop_special1..4, the statistics counters, tent_objects with TENT_OBJECTS, the tent scene and furniture constants, was_sleeping_timer, tent_health_width, tent_flash_timer, the card constants, tunnel_sequence, FONT_PERCENT, the shop arrays and ids, and the screen selectors gun_entry, pigeon_round, targets_shot, map_type and levelup_page. Any file that needs only tent_objects or map_type has to include the whole camp module.

Other modules are already moving toward per-area state headers under world/: state_game, state_sound, state_render, state_scripts, state_hud, state_player, state_net. The camp state follows that pattern with world/state_camp.h. I'm moving every extern and every state constant listed above out of the camp header into state_camp.h. The inline helpers, function prototypes and the tent_piece and tunnel_stop structs stay in camp.h, because they describe behaviour rather than storage.

The camp header itself still needs these names. Medal_Of uses MEDAL_SLOTS, and the shop and tent declarations are written in terms of the same counts. So camp.h includes world/state_camp.h at the top instead of repeating the definitions. Existing includers of camp.h therefore still see everything they saw before, and the split is additive for them. An alternative would be to leave the declarations where they are and have state_camp.h include camp.h. That would invert the dependency and defeat the purpose, because the data header would drag the whole screen API back in. The constants are constexpr and carry no storage, so moving them changes only visibility.

Edge cases are mostly about definitions rather than declarations. The externs are still defined in the camp sources, and those definitions have to see the matching declarations. Since camp.h now includes state_camp.h, a .cpp that includes camp.h keeps compiling unchanged. The comments go along with their names, for example the tent_objects meaning (0 not found, 1 handed in, 2 placed, entries 0..21 are furniture) and the note that the gun range's entry zeroes pigeon_round and targets_shot. They must sit next to the declarations in the new header so that documentation is not lost. TENT_FURNITURE and TENT_MAX_SPRITES have to move together with tent_objects. tent_piece's comments still refer to tent_objects, and any TENT_PIECES sizing that uses TENT_MAX_SPRITES still resolves through the include. I also need to check that nothing in state_camp.h relies on a type declared only in camp.h, which would create a cycle.

The rest of the work is at the call sites. Files in scripts, player, hud and world that use only camp data switch from camp/camp.h to world/state_camp.h. Where they also use only game, sound, render, scripts, hud, player or net state, they switch to the matching world/state_*.h. Some files keep a module header such as hud/hud.h or game/game.h because they call functions from it. Each swap needs a look at whether the file calls any camp function, such as Award_Medal or Check_For_Super. If it does, it must keep camp.h or it will fail to compile.

For verification, the clean build is the main test: every translation unit compiles and links with no duplicate or missing symbols. Beyond that, a small check that a source including only world/state_camp.h can read tent_objects, MEDALS and shop_sold pins down that the header stands alone. The shop, tent and medal screens should behave the same, since no logic moves.